When the sample page is printed on narrow paper, the larger steps of the size ladder can have bar codes wider than the printable area. A long Code 39 on Letter is one example. Those bar codes get clipped at the paper's edge, and a clipped bar code is useless and looks like a bug. Each step that cannot fit should keep its caption and its row. In place of the cut-off bar code it should show a short plain-text note saying it is too wide for this paper. Steps that fit should print exactly as they do now.

Today LayoutSamplePage takes only the input and the grid. For each step of the ladder it writes the "N points:" caption, the bar code text at BarCodeColumn in the bar face, and, when ShowsHumanText holds, the human-readable line under it. It knows nothing about the paper. The painter draws whatever it gets, so a 32 or 36 point bar code starting at column 900 dots simply runs off the edge. The layout is pure and unit-tested, so the decision belongs there. The widths, though, can only be measured by the painter, which has the font metrics and the device.

My plan is to give LayoutSamplePage an optional fit: a printable width plus a callback that returns the bar code width for a point size. By default nothing changes, so the existing callers and tests keep working. When the bar code X plus its width is greater than the printable width, the step writes a note at the same column in the caption face and skips the human text. The row advance stays the same, so later rows do not move. The painter supplies the device width and a width measured with the same font settings it draws with. It also adds the quiet zone, because a bar code without its quiet zone will not scan. I'll pull the font setup into a shared helper so the measured width and the drawn width cannot drift apart.

The layout test should pin the boundary. A width that fits exactly must keep the step, and one dot short must swap it. It should also cover multiple swapped steps and the case where everything is too wide. For each, the expected page is the unconstrained page with the bar codes swapped for notes and their SCC lines dropped, and the count of notes is checked. A PDF test on Letter should check that no word crosses 612 points and that the note lands on the 36 point row.